GetWindowRegion should give the same region each time it is asked the same question for the same window kind, rectangle and state. When the theme object loads new content through LoadFromStream, it should answer from that new content, not from what it held before. The shaped-window code asks often and relies on these answers matching the theme that is loaded now, so stale or unstable regions are wrong.

GetWindowRegion builds a region by cutting keyed corners and unpainted borders out of the window rectangle. The existing test already checks that a tool window with the current content yields QRect(3, 20, 94, 27). What it does not cover is repeated calls, or reuse of one theme object across loads. That is exactly where a cached or memoised region could go stale. I want to pin both down: asking twice gives equal optionals, and after LoadFromStream with different sections the old answer is gone. Any cache of regions or frame metrics derived from the previous load probably needs clearing when new content arrives. I still need to check what the loader resets.

For the test I reuse the same theme. I first ask for the tool-window region in a setup that should differ from the bare one, assert that it differs from tool, and assert that a second call matches it. I then load content where SmallCaption and the small frame sides all have BgType=none, packed with Pack(..., false), and expect the region to equal tool again. If stale state survived the reload, that last check would fail. The existing checks for a zero-width rectangle and kwkNone stay unchanged.